When a note is stopped, or a whole voice is stopped, the sound cuts off instantly and you hear a click. Restarting a polyphonic note that is still sounding also jumps straight back to its loop start. The cut is audible on every instrument and makes stops and retriggers sound broken.

What I want is for every stop to end with a short fade, a few milliseconds long, starting from the gain the note was actually heard at and going down to silence. Play state should still change immediately and notes should be able to start again right away. A retriggered note should come in while its old fade goes out, so nothing clicks.

Right now VoiceChannel::schedule builds each Step through a small lambda and hands it to the sink. A stop step just calls stopChain on the note, so the output drops to zero on that sample. The only thing that carries out steps directly on a buffer is RenderNow, and it lives in an anonymous namespace in this file. In the voice source, renderChannel clears the buffer and returns whenever the voice is not sounding. So once a voice stops, nothing more of it is ever rendered, and there is no place for any leftover sound to go.

The fix is to keep a short tail after each stop: a few milliseconds of where the note was, faded by FadeGate, mixed into the renders that follow (the VoiceTail work in the voice source). For the tail to start at the right level, each note has to remember the gain it was last left at. The step lambda in schedule is the natural single point for that, because every step goes through it. I set entry->heldGain to the step's `to` gain, and to 0 for a stop, since the header now documents a stop as happening with the gain already at 0. If I instead tracked the gain inside apply, plans that run through the ResamplerBank would skip it. Doing it at scheduling covers both the immediate path and the planned path.

A retriggered polyphonic note needs a new kind of step, addFadingIn. It adds the note's samples scaled by one minus FadeGate::gainAt(first + i, length). Here `from` carries the starting step index into the fade and `to` carries the fade's length in steps, so the new note rises exactly as the tail falls. I reuse those float fields rather than widen Step, and cast them back to int. That is exact for sample counts of any realistic size. For apply to support this, FadeGate has to be included.

The voice source will now render tails itself, outside a VoiceChannel, so it needs a ready-made sink that carries out steps immediately. That means moving RenderNow out of the anonymous namespace into VoiceChannel as a public nested class. The members stay the same, only the definitions move out of line, and the header documents the scratch requirement: two channels, at least the longest step. numChannels still follows MonoRender.

Edge cases. A stop issued while a note is mid-ramp should fade from that ramp's target `to` gain, not from 1. Steps with no entry, such as clear and clearAll, must not touch heldGain, hence the null check. A note that stops and then starts again in the same block needs its fade-in to line up with the tail, which depends on both sides using the same FadeGate length. The voice source must still render tails when isSounding() is false, which is why the early returns there are being reworked.

Tests should pin down four things. First, after a stop, the next render continues from the held gain and decays monotonically to silence within the fade length. Second, the held gain is 0 right after a stop step and equals `to` after a ramp. Third, the sum of a tail and a fading-in restart of a constant signal stays constant across the crossover. Fourth, mono rendering writes only channel 0.